This file no longer matches the project's formatter settings. In the ForbiddenFiles constructor, the statement that records each inotify watch runs past the column limit. The source should match the formatter's output so format checks stay quiet and later diffs hold only real changes.

The ForbiddenFiles constructor creates links inside the allowed folder. It then opens an inotify instance with IN_NONBLOCK and IN_CLOEXEC. For both mMarker and mFifo, it appends a pair to mWatches: the descriptor that inotify_add_watch returns for IN_OPEN | IN_ACCESS, and the path. That append is written on one line inside the range-for, which makes the line too long. Several other files are being brought in line with the same formatter at the same time, so this is probably a project-wide reformat rather than a fix to this file alone.

I only break the call after the opening parenthesis of append, the way the formatter does. That keeps the brace-initialised pair and its arguments exactly as they are. I could pull the descriptor into a local variable instead, but that changes code structure during a pure reformat and would not match what the formatter produces. Behaviour must not change: same flags, same order, same paths. The test that matters is that the format check now reports no differences for this file, and the existing tests that use ForbiddenFiles still need to pass unchanged.